When a serial device is busy, the message names only the first program found holding it open, chosen by whatever order the directory listing gives. A pseudo-terminal is often held by two programs, one on each side, so the user sees half the story. Every holder other than ourselves should be listed, in a stable order.

Today DeviceHolder walks the process directories under procRoot. It skips names that are not purely digits, names longer than 9 characters, and our own pid. It then checks each process's open files against the device's canonical path and returns as soon as one matches, as "name, process N" or just "process N" when comm is empty. Which holder comes back depends on directory_iterator order, and that order is unspecified. With a pty, the program on the other side also holds the device, so reporting only one holder is misleading. I'll collect every match as a pair of pid and text, sort by the numeric pid, and join the entries with "; ". An empty result still means none was found. Sorting by the parsed number, not by the string, puts 9 ahead of 57.

I'll also reorder the skip test so the length check runs before the digit scan. Either way std::stol only ever sees at most 9 digits. The header comment needs updating to describe the list and its order. The test should add a holder with an empty comm and a lower pid, and pin the exact joined output "process 9; minicom, process 57".